In the web build the canvas stays at the game's framebuffer size and the browser stretches it with CSS. The result is rarely pixel-exact on the real screen and leaves unused space. Touch players also get no outline of their zones. The picture should be drawn at the screen's own pixels, and each rider's touch zone should be shown in that rider's colour.

Today `WebDisplay::Open` sets the canvas element to `Framebuffer::kWidth` × `kHeight`. `Refit` picks a CSS size from the stage in device pixels, floored to a whole factor when the fit is at least 1 and fractional below that. `vandrel_canvas_put` takes an RGBA buffer and a rect, with the framebuffer's width as the implied stride. So the browser does the scaling, and every zoom or DPI change is at its mercy. I want the C++ side to own the scaling: a scaler fits the stage in device pixels, and `vandrel_canvas_place` sizes and positions the canvas from that rect and the ratio. `vandrel_canvas_put` then takes the picture buffer with its own width and height plus the covered sub-rect, so only the changed area is uploaded.

`Refit` must return early when the picture is empty, for example on a zero-sized stage. A resize blanks the canvas, so it redraws the whole screen unless no frame has come yet. The JS glue needs matching changes. For touch, `vandrel_touch_zones` takes a zone count, where 0 means none, and a colours array in 0x00BBGGRR with -1 for no colour. Tests should read the screen back through a test hook and check rider direction under a key probe.